The command-line tool's source, and several other files in the project, are formatted inconsistently. Some files write negation as `!x` and casts as `(size_t)n`, and break long expressions with the operator at the end of the line. Others use `! x`, `(size_t) n` and leading operators. Line-length limits and constructor layouts also differ from file to file. I'd like the whole tree brought to one house style, with no change in behaviour or in any message text. Today, reviews of real changes get buried in style noise, and mixed formatting makes the code harder to scan.

Right now this file follows a different layout from parts of the project that already use the JUCE-like style. It writes `!file.existsAsFile()` with no space after the negation and casts as `(size_t)n` or `(int)size`. When a string concatenation is too long, it wraps after a trailing `+`. Constructor initializers go one per line with leading commas, followed by an empty `{` `}` body. The server-side files already use `! in.openedOk()` and `(size_t) file.getSize()`, so the tree is visibly split between two conventions.

The cause is simply that files were formatted under different rules, probably with different formatter settings or none at all. I don't want to patch individual lines by hand. The sensible fix is to apply one formatter configuration across the tree and accept whatever it produces, so that future runs are stable. The alternative the code itself suggests is keeping the compact `!x` style and converting the server files to it. That would churn just as much, though, and would move away from the style JUCE code conventionally uses, which this project builds on.

Under the target style, negations get a space: `! named && ! keyed && ! required`. C-style casts get a space before the operand. Braced initializer lists get inner spaces, as in `juce::Array<juce::File>{ work, output }` and `chain{ node.getId() }`. Wrapped expressions start their continuation line with the operator: `+ " can be read but not changed"`. The wider column limit lets several calls collapse onto one line, for example the `usage` error stream, the `copyData` signature and the "nothing extracted" failure in `extract`. Constructor initializer lists for `NameFilter` and `CreateFilter` fit on one line with an empty `{}` body. The deliberately empty branch in `create` becomes `{}`. In other files, lambdas passed as arguments get their opening brace on its own line and are indented under the call.

I need to watch that nothing but whitespace and line breaks moves. Every string literal must stay byte-for-byte the same, because users and scripts see these messages. Examples include "cipher mode 2 needs both --cipher and --key-file", the "Unsafe entry name:" texts and the "only N of M bytes" message. The ternary chain in `info` that picks "cannot be computed", "matches" or "does not match" gets re-aligned. Its order and conditions must stay intact. The empty `else if` branch still has to swallow the `useDataCipher` failure so that `error` stays set and `complete` stays false. Removing the branch instead of reformatting it would change control flow.

This has to happen in every source file the formatter covers, not only this one. Otherwise the next formatting run will touch files again and produce the same noise I'm trying to remove. The patch-building code and the test file server need the same treatment. I'll check that the formatter settings themselves are committed wherever the project keeps them, so contributors get identical output.

For testing, the existing suite should pass unchanged, since the behaviour is identical. The formatter check matters most: running it again over the tree should report no differences. That property pins the style down and stops the split from creeping back.